The two wizard page procedures, WizardFirstPageProc and WizardSecondPageProc, are near-copies of each other. Both answer the cancel query the same way and both set the wizard buttons when the page becomes active. They differ only in which buttons they enable, whether the sheet is centred, and whether Finish is accepted. A fix made to one page's notification handling can easily be missed on the other. I want the shared behaviour to live in one place, with each page still behaving exactly as it does now. The exported callback names have to stay as they are.

Right now each callback ignores everything except WM_NOTIFY and reads the NMHDR from lParam. On PSN_QUERYCANCEL it calls QueryCancel and returns TRUE. On PSN_SETACTIVE it posts PSM_SETWIZBUTTONS to header->hwndFrom, calls SetResult(hWnd, 0) and returns TRUE. All other codes return FALSE. The first page enables only PSWIZB_NEXT and also calls CentreOnScreen on the sheet. The second page enables PSWIZB_BACK | PSWIZB_FINISH and handles PSN_WIZFINISH by returning TRUE. The first page has no PSN_WIZFINISH case, so that code falls to default and returns FALSE. The duplication is the whole problem.

I'll write one helper inside the anonymous namespace that takes the page handle, message, lParam and a flag saying whether this is the first page. The two exported callbacks stay outside the namespace and just forward to it. I considered a table or struct of per-page settings. With only two pages and three small differences, a boolean is enough and easier to read. Any new switch case has to keep returning exactly what each page returns today. PSN_WIZFINISH must still return FALSE on the first page, so I write that out explicitly rather than letting it fall to default. The button mask needs care inside the conditional: PSWIZB_BACK | PSWIZB_FINISH should sit in the false branch as a unit. That holds because `|` binds tighter than `?:`. CentreOnScreen must run only for the first page.

Nothing outside this file should need to change, since the exported names and signatures stay the same. The header that declares the callbacks is still worth a quick check. A test should confirm the following. Activating the first page enables only Next and centres the sheet. Activating the second page enables Back and Finish and does not move the sheet. Cancel asks the user on both pages. Finish is accepted on the second page, and the first page returns FALSE for it.